The lock-key indicators in the main window's status bar poll the keyboard state on every idle pass. On X each check is a synchronous round trip to the X server. While a transfer waits, its loop runs idle processing hundreds of times a second, so the window stalls.

The indicators should still show CAP and NUM exactly while those locks are on. That must hold when the keys are pressed in our window and when they are pressed while another program has the focus. Routine idle processing should send the X server no requests at all.

Today `CMainFrame` binds `wxEVT_IDLE` to `OnIdle`, which calls `UpdateIndicators`. That function walks the `kIndicators` table (caps on pane 1, num on pane 2, scroll on pane 3). For each entry it asks `wxGetKeyState` whether the lock is on, and it sets the pane's text only when the text differs. Writing the text is cheap. The query is the problem: on this platform each call probably becomes a question to the X server and a wait for its answer. It runs on every idle event, and a transfer's waiting loop drives idle processing after every pass. The frame then spends its time in round trips instead of repainting.

Caching the answer or throttling the polling would only make the stall rarer, and a throttled poll would make the indicators lag. I'd rather take the indicators out of idle handling entirely. They move into a small class of their own, built on the status bar after the bar exists, which probably updates when the toolkit reports a lock change. `OnIdle` and `UpdateIndicators` then go away, along with the table in the frame's source file. The new object is held in `indicators_`. It is declared after `closeGuard_`, so it is destroyed before the status bar goes.

The awkward case is a lock pressed while another program has the focus. The toolkit may never tell us about it. To cover that, the frame refreshes the indicators when it is activated again: a `wxEVT_ACTIVATE` handler skips the event and calls `Update` when `GetActive()` is true. That is one query per activation, not one per idle pass. I still need to check that the new class reads the initial state once at construction, so the panes are right at startup.

The frame test needs two new cases. The first drives real key taps through `guitest::XInput`. There is no window manager, so the pointer is moved to the frame's centre first. For Caps Lock on pane 1 and Num Lock on pane 2, it toggles twice while the frame has the focus. Each tap must flip the pane between empty and its text, and the test waits with `guitest::Until`. It does not assume a starting state; it only asserts that the pane is either empty or shows the expected text. Then an `OtherProgramWindow` opens and takes the input focus, and each lock is toggled once and then once more, so the keyboard ends up as it started.

The second case pins down the performance requirement directly. After `StartUp` and `Settle`, it records `XRequestsSent()` and sends a `wxIdleEvent` 50 times to the frame and, recursively, to every child, as wx does. It then expects the request count not to have moved. Two test helpers are needed for this. `XRequestsSent` reads `XNextRequest` on the GDK display's connection. `OtherProgramWindow` opens its own display, maps a window and gives it the focus. Its destructor destroys the window and closes the connection.